The tables window lets a user export a tab to a spreadsheet, but there is no way to bring rows in from one. Users want to fill an importable table of the current work from an .xlsx, .ods or .csv file, starting from that table's tab. After a successful import, the tab should show the new rows without reopening the window.

Each AbaQuadro tab is wired in the TfQuadros constructor: its imprimir and exportar signals go to btnImprimeQ1Click and exporta, and the tab is stored in m_abas under pagina(indice). The tab's button panel now gets an "Importa" button for the tables that Importacao::importaveis() lists, and that button emits an importar signal. Nothing in the window listens to it yet. So I connect importar to a new slot, importa. The slot opens the import dialog, TfImportaPlanilha, with the work's id and the active quadro. The works window passes std::nullopt instead, which leaves the user free to pick the table there. Passing the active quadro here probably fixes the target to this tab.

I keep the dialog in its own scope and only read importou() from it before it goes away, so any reload happens after the dialog is destroyed. If nothing was imported, I skip the reload. If something was, I call recarrega() and then carregada() on the active tab, but only when recarrega succeeds, because a failed reload leaves no fresh rows to show. A test should check that cancelling the dialog changes nothing. It should also check that a successful import leaves the tab showing the imported rows.